The history editor and the event editor each copy out how a transfer record's fields are read from their values, and each repeats the whole save transaction for newest-decides tables. A fix in one copy can miss the other. Both should share one path.

Today both stores fill a TransferRecord field by field, from F_DDdate through F_useFlag. The event store reads keys with a ":" prefix and parses the date with Qt::ISODate. The history store reads "F_" keys and parses with an explicit "yyyy-MM-dd" format. Both also carry an identical WriteTransaction block for non-transfer saves. That block checks isNewest, calls saveRow, applies the rule and announces Employees. I will add a TransferStore function that takes the values and a key prefix, because the column names match and only the prefix differs. The caller still sets the ids, code and name.

The transaction body moves next to ruleOf, isNewest and apply in NewestRecord, and each store passes in its own SQL, bound values and employee id. The date parse becomes ISODate for both paths. ISODate should read yyyy-MM-dd dates, but history input probably needs a quick check that it stays in that form. Tests should pin down that both prefixes yield the same record. They should also confirm that a salary save still updates the employee and returns 0 with an error on failure.